Dragging one of the point buttons in the Sorvane window is sluggish. Every mouse move during a drag, and the press that starts it, rebuilds the whole scene and re-applies geometry, visibility, texts and focus to every control, even though only the drag outline moves. Every other refresh also rewrites every widget, changed or not. The window should redo only what has actually changed. Controls the user is holding, such as the alpha slider or the memory checkbox, must still be brought back in step with the model. After a zoom change, every control and the focus mark must be redrawn.

Today every point-button signal goes through `Apply`: `model_.Apply(intent)` followed by `Refresh()`. `Refresh` asks the model for a full `View()`, which builds the surface, the control list and the outline. It then runs `ShowControl` for each item, which sets geometry, visibility and texts, and calls `ShowFocus` unconditionally. A drag is a stream of `Move` intents, so each pixel of motion re-lays out and re-texts every widget even though nothing but the outline changes. That is the cost I want to remove.

For the drag I route `Press` and `Move` straight to `model_.Apply`, then show only the outline. To do that I need the outline without building a whole scene. So the model gets a small accessor that returns the gesture's outline, and `View()` uses the same accessor, which keeps the two from diverging. `Release` still goes through `Apply` and a full `Refresh`, because the drop is where the form actually changes. A timer tick refreshes everything anyway, so nothing is lost if a press somehow does change more. I considered keeping `Apply` and making `Refresh` cheap enough. But `View()` itself builds the surface and all the controls, so skipping it on moves is the real saving.

For ordinary refreshes I keep a map of the last `ControlItem` shown for each widget name. `ShowControl` returns early when the item equals what was last shown, which relies on `ControlItem` comparing by value. There is one exception: `picSpectrum_` still gets `Show(item)`, because its strokes can change while its item stays the same. `ShowFocus` runs only when the whole control list differs from the last list shown. After that I move the scene's controls into `shownControls_`.

The held-control case is the subtle one. While the alpha scroll bar's slider is down, or the memory checkbox is pressed, the user's hand may have moved the widget away from what the model says. So I always rewrite a held control and drop its cache entry, which forces one more full rewrite once it is released. A second gap is an intent the model refuses, such as one that arrives while another event's message box is open. The widget may already show the user's edit while the model's item is unchanged, so the cache would wrongly hide the mismatch. For this I need `model_.Apply` to report whether it took the intent, and I will check its signature. When it did not, I clear `shown_` so everything is shown afresh. `ApplyZoom` must clear both `shown_` and `shownControls_` before its `Refresh`, or the early returns would leave widgets and the focus mark at the old size. The two cache members go in the class next to `widgets_`.

Tests should pin down four things. A sequence of moves updates only the outline and leaves other widgets untouched. A release produces a full refresh. A refused intent restores widgets that were out of step. A held slider is rewritten on each refresh and once more after release. Zooming redraws every control and the focus mark even when no item has changed.